Painting the timeline ruler is slow on a day's sync map. Every repaint asks the composition for each tick's timecode text, and on a day's map that lookup searches through its tracks. A playing timeline repaints the same few labels many times a second. Repaints should stop paying that cost again and again.

Right now paintRuler converts each major tick's time to a CMTime at kRulerTimescale and calls composition_->timeStringForCompositionTime on every paint. For a layout composition that lookup goes through its tracks. During playback the visible ticks barely change, so nearly all of that work repeats. I'll memoise the label text per tick time in a mutable unordered_map keyed by the tick's seconds value, filled lazily from a const helper that returns a reference the painter can draw straight from. A per-frame cache would gain nothing, because the work repeats across frames. Keying on the raw double works because tick times come from the same arithmetic each paint.

The cache has to be emptied whenever showComposition swaps the composition, or it would show stale labels. Zooming and scrolling keep producing new tick times, so the map needs a cap. Once it holds more than kMaxCachedRulerLabels I clear it outright rather than evict entries one by one. That is simple, and a reference returned from the helper is used before the next call. The benchmark should measure repeated repaints so the savings show up.